Several test files each define their own private copy of a small helper that reads a whole file's bytes into a string. The image-format tests (TIFF and FITS) and the double-star list tests both carry an identical copy. The duplication is noise, and the copies can drift apart. The tests should share one definition of "read the whole file, binary" from the common test support header, next to the temporary-directory helper they already use. Behaviour of every test must stay exactly the same.

Right now this test file has a `slurp` function in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The TIFF layout test uses it to check byte offsets: the "II" header, the magic 42 and an odd directory offset of 67 in a small file. The FITS test uses it to check that the size is a multiple of 2880 and that the header cards are present. The double-star test file has a byte-for-byte copy. Both files already pull `TempDir` from the shared `qmtest` header, so that header is the natural home for the helper.

I'll add an inline `Slurp` to the `qmtest` namespace in that header, with the same binary-mode body. Binary mode matters: the TIFF offsets and the "\r\n" line endings in the CSV comparisons would break under text-mode translation on some platforms. The header needs `<sstream>`, and it must be `inline` because several test translation units include it. In each test file I'll replace the local definition with `using qmtest::Slurp;`, which matches how `TempDir` is already imported, and rename the call sites. A free-standing helper is simpler than a method on `TempDir`, because one call passes a path that `TempDir` didn't produce.

No new test is needed. The existing assertions on exact sizes and bytes already pin down that the shared helper returns the raw bytes unchanged. I should probably check whether other test files still keep their own copy and could also switch over.